Two socket test suites each define their own recorder struct, `Owner`, for transport events. The two copies have already drifted apart: one tracks read counts, read sizes and calls that arrive after the socket is gone, and the other records TLS failures. Both suites should share a single recorder, so that fixes and new event kinds land in one place.

Today this test file has a private `Owner` that derives from `mail::TransportEvents`. It logs lookup, connect, write, close and TLS-failure events as strings, keeps the bytes it reads, runs an optional `onRead` hook, and offers `Has(prefix)`. The other suite's copy leaves out the TLS override. In exchange it adds `keepBytes`, `largestRead`, `reads`, `socketGone`/`toldWhenGone` and `Count`. I'll move one combined recorder into a shared header, `TransportRecorder.h`. It needs every member that either suite uses. Its `SocketTlsFailed` must log the same "tls failed: " text this suite's tests probably match on, and `keepBytes` should default to true so this suite still keeps what it reads.

Each file then keeps `using Owner = TransportRecorder;` inside its anonymous namespace rather than renaming every use. That keeps the change small. The header's type lives outside the anonymous namespace, so it should sit in the test namespace, and the tests build and link it once per file without clashes. Now that TLS failures also bump `toldWhenGone`, the other suite's checks after the socket is gone cover that event too, which I'd expect to be fine. Both suites should pass unchanged.